The CSV batch mode of `check` can only check a bank code column together with an account column. Many of our users' files carry IBANs instead, and today those files can't be checked in batch at all. The batch mode should also check an IBAN column. That column is used when the user picks it with `--iban-column`, or when the header row names an IBAN column but neither a bank code nor an account column. For IBAN rows, the output should carry the IBAN's result and message. It should also carry the result and message of the account check whenever the IBAN is German, so one pass covers both.

Right now `AppendResultColumns` always reads two fields, at `bankIndex` and `accountIndex`. It converts each one to Windows-1252 and runs `service::CheckAccount` on the pair. It then appends the delimiter, the decimal result, the delimiter and the quoted `BatchMessage`. `SetLayout` fills `CsvLayout` with only those two indices. `TakeHeader` adds `result` and `message` to the header. Nothing in this path knows about IBANs. The column resolution side now yields a `ColumnResolution` with an `iban` flag and a third index for `ColumnKind::kIban`. `CsvLayout` gains `iban` and `ibanIndex`. This file has to carry those through and act on them.

I'll pull the four appending lines out into a small `AppendResult` that takes an `Outcome`. The account path and both IBAN outcomes then write the same way. Then I'll add a separate `AppendIbanColumns` and have `AppendResultColumns` dispatch to it when `layout.iban` is set. The alternative would be to generalise the existing index loop over a variable set of columns. But the IBAN check takes a single text, not a pair, and it produces two outcomes, so a separate function is clearer.

`AppendIbanColumns` reports "too few columns" when `ibanIndex` is past the record's fields. It reports `kNoCp1252Form` when conversion fails, the same as the account path. Otherwise it calls `iban::CheckIban` with `layout.source` and appends the IBAN outcome. If `verdict.german` is present, it appends that verdict's `accountOutcome`. If not, it still writes two delimiters, so every IBAN row has the same column count as the header. A non-German IBAN therefore gets two empty trailing fields, not missing ones. That is the main edge case to get right for downstream tools.

In `TakeHeader`, when `layout.iban` is set, I'll add `account_result` and `account_message` after `message`. I'll also order the `CsvLayout` initializer in `SetLayout` to match the struct: delimiter, bank, account, iban flag, iban index, source. The `BatchMessage` table has to cover the new, lower IBAN outcome values. Its lowest value now comes from `Outcome::kIbanChecksum`, so that part is covered by the message code. I still want to confirm that every outcome `CheckIban` can return lies within that range.

Tests should pin down several things:
- A header naming only `IBAN` selects IBAN mode and gets the four extra header fields.
- A German IBAN row carries both the IBAN and the account result and message.
- A foreign IBAN row ends in two empty fields.
- A row too short for the IBAN column reports "too few columns".
- A field with no Windows-1252 form is rejected.
- A header naming IBAN together with bank code or account columns stays in the two-column mode and keeps its old output exactly.